The health monitor only knows the main, mail and SMS loops. The server link's reader, the journal's writer and the control endpoint have no entry of their own, so their activity cannot be recorded or reported. They should get one, but without joining the loops whose staleness stops the watchdog feeding. Separately, users want an optional daily heartbeat notice at a configured local time (heartbeatAt, "HH:MM"), off by default.

Today the Smycka enum ends at SMYCKA_SMS, and POCET_SMYCEK sizes the pruchod array of pass times. health_loops_alive walks every entry of pruchod and returns false if any is older than the window. If I add SMYCKA_LINKA, SMYCKA_ZURNAL and SMYCKA_ENDPOINT as they are, their slots join that check. These threads probably block on I/O and pass irregularly, so a quiet link or an idle endpoint would stop the feeding. I keep them last in the enum and add SLEDOVANE_SMYCKY = SMYCKA_SMS + 1 as the count of watched loops. health_loops_alive then checks only indices below that value. The ordering matters: a new watched loop must go before SMYCKA_SMS, and the comment says so.

The watchdog test that makes each loop stale in turn must loop to SLEDOVANE_SMYCKY, not POCET_SMYCEK, or it expects the feeding to stop for loops that no longer stop it. A further test should check that a stale unwatched loop still lets the feeding go on. HealthSettings gains heartbeat_at, minutes after midnight local time, with -1 as off. Parsing "HH:MM" and sending the notice still need work in the config and health code.